The main form class has grown into a catch-all. It handles every side-panel command, the volume slider, the LAN search and camera list combos, and loading the camera list from settings, and it reaches into pane widgets to read their fields. This makes the form hard to follow and hard to test on its own. Each concern should live apart: pane commands in one place, the camera combos in another, with the form only routing commands and messages to them. Tests should also be able to build the panes' sessions with a fake link through the form's options. User-visible behaviour must not change.

Today MFormView owns everything. OnCommand receives the side panel's command ids. OnVolumeMoved handles the slider. LoadCameraList answers WM_LOAD_CAMERA_LIST, which is declared in this header as 1186. OnLanSearchOpening, OnLanEntryChosen and OnCameraListChosen serve the two combos. cameraListEnabled_ and lanEntries_ hold the combos' state, and StatusOf reads alias and address straight out of the pane's QLineEdits. Pane switches such as mic and speaker also live here, with their busy timings, so the file mixes layout, routing and several unrelated features.

I want to split it by concern. A MessageRouter member maps command ids and window messages to handlers. The form itself registers only WM_PANE_STATUS, handled by a new OnPaneStatus(slot), and WM_PANE_SELECT, handled by SelectPane. PaneCommands takes the pane-related commands and volume, and CameraCombos takes the LAN and camera-list combos along with the camera-list load. Both register with the router from CreateControls, after panel_ exists, because CameraCombos connects to the panel's combos in its Register and needs form_.Panel() to be non-null. The panel's command signal then dispatches through router_.DispatchCommand, and the volume signal goes to paneCommands_.

The helpers must not depend on the full MFormView, so I give them a narrow FormContext interface: CurrentPane, AudioReady, Panel and RefreshStatus. The form implements it, which turns those methods into overrides and moves RefreshStatus from private to public. I could have passed MFormView& directly, but the interface keeps the helpers testable against a stub and stops them from reaching into the grid. The helpers are built in the constructor's initialiser list with *this. That is fine as long as they only store the reference and defer all panel access to Register. WM_LOAD_CAMERA_LIST moves out with its handler, and I still need to check its other senders, such as the start-up code, so they pick up the new declaration. lanEntries_ and cameraListEnabled_ move into CameraCombos.

Pane state for the status strip should come from the session rather than the widgets. This matches the session's own split into PaneAudioVideo and PaneMaintenance, so StatusOf changes along with it. FormOptions gains a SessionOptions pane, which is passed to each MViewer so that tests can inject a fake link.

Tests should pin a few things. Side-panel commands reach the same handlers as before through the router. WM_LOAD_CAMERA_LIST still fills the camera-list combo and toggles it by the enable flag, calling RefreshStatus. A negative combo index or a missing current pane is ignored. The LAN combo lists only non-free entries from the first sixteen search results. WM_PANE_SELECT changes the current pane.